The menu source file and its tests don't follow the project's formatting rules. Single-line function bodies, over-long lines, and the header include order in the test file don't match the agreed style. We want the files reformatted to match, with no change in behaviour, so later diffs stay clean.

Right now the colour helpers `cervena` and `zelena` in the anonymous namespace are written with their bodies on one line. So is the destructor `VyberPoctuHracu::~VyberPoctuHracu`, which only calls `al_destroy_bitmap(obrazekBalicku)`. The style we apply probably disallows short functions on a single line, so each body goes on its own line inside braces. The logic must stay exactly the same: the same RGB values, and the same bitmap freed in the destructor. I'm not touching `vykresli` or the constants.

The related test files need the same treatment. Long `EXPECT_STREQ`, `SCOPED_TRACE` and parameter lines get wrapped. The one-line for-loop body moves onto its own line. The `VyberPoctuHracu.h` include moves into the sorted block with the other project headers instead of sitting on top by itself. These are whitespace and ordering changes only, so the current tests should keep passing unchanged. The exception message text stays exactly the same, because the tests compare it byte for byte.